Today an FTP upload blocks whoever starts it until the transfer ends. That includes the one-second wait before a retry and any name look-up or server that never answers. The monitoring patrol therefore stalls behind a slow or dead FTP server. Uploads should run beside the patrol and report their result later on the main thread. A try that hangs should be given up after a bounded time and reported as timed out. Hung tries should not pile up without limit. The message window should also say plainly when the server did not answer.

Right now FtpUploader::UploadFile builds the request from the network settings and calls the transport's Send. For results -2, -4 and -7 it waits one second with the caller's events flowing, then tries once more. The call returns only when everything is done. The events keep flowing, but the caller itself is held. If Send never returns, because of a stuck name look-up or a silent server, the caller is held forever. That is the cause: the transfer runs on the thread that drives the patrol.

I'll add FtpUploadJob next to the uploader and keep UploadFile's rules: the same request building and the same set of retryable results. Each try runs on a detached thread. A steady-clock timer of kTryLimitMs cuts off a try that has not ended, and that try counts as kFtpTimedOut with no second try. The retry after kRetryDelayMs comes from a timer, not a wait. The result reaches `finished` through a post to the main thread, never from inside Start. A thread I can't interrupt has to be left running. So a try shares a small locked state with the job: ended, left and the result. When the job gives up on a try it marks it left and bumps a global count. The thread lowers that count if it ends while marked left. A late post for a left try, or a post for a try that is no longer current, is dropped. The job's Run is held by shared_ptr and the thread holds only a weak_ptr, so Cancel or the destructor can drop the job safely, and no `finished` follows.

Edge cases come next. Leftover threads could pile up against a server that stays dead, so once kLeftTriesLimit tries are left, a new upload times out at once. LeftFtpTries exposes the count for logs and tests. A try might end just as the limit fires. The mutex decides which side wins, and the current-state check drops a stale result. I also need FtpFailureCause so the message window can name the server for a timeout. Every other result goes through DeliveryFailureCause. The comment on UploadFile should point to the job as the path the program actually uses.

Tests should use a threaded transport that can hold a try. They should pin down that every result maps exactly as UploadFile maps it, and that the retry gap is 1000 ms on the steady clock. They should check that a held try times out after the limit without a retry, and that uploads time out at once when the left limit is reached. Finally, after Cancel no callback should arrive.